The input box's right-click menu offers no way to protect its text with a passphrase or to remove one. We want "Protect with Passphrase..." and "Remove Passphrase..." items at the end of that menu, so users can do this without leaving the program.

PasteSupport builds the input box's context menu in ShowInputMenu. It inserts its own "paste picture" action after Paste, or last, and then pops the menu up. Nothing else can add items to it. The passphrase actions belong to a separate helper that frmMain owns. PasteSupport should not know about passphrases, so I give it a signal, InputMenuShowing(QMenu*), emitted just before popup. Any listener can then append items, and frmMain connects it to PassphraseSupport::AddMenuActions. The signal's parameter needs QMenu, so the header includes it. The emit has to come after pastePicture is inserted, so the added items land at the end. The connection is direct, so the items exist before the menu appears.

On frmMain's side, the busy predicate shared with drops and pastes also has to count passphrase->IsWorking(). Decoding is not the only long-running work anymore.

A test should pin down three things. The signal fires once per menu. It fires after the paste-picture action is in place. Actions added by the handler appear last in the menu.